At start-up, a pinlet.db that fails its quick check is only replaced when the failure looks like real corruption. A database that cannot be opened or queried, such as a folder sitting where the file should be, stops the start with an error. When only the -wal or -shm left by a killed run is damaged, recovery throws away the newest data and falls back to an older backup. A start should never stop at a damaged database. It should also keep the database's own contents whenever they are still sound.

Today check_and_open_storage relies on database_is_damaged and is_damage. Only an InvalidBackup answer, or an SQLite error of SQLITE_CORRUPT or SQLITE_NOTADB, counts as damage and leads to quarantine. Anything else comes back as an error and is never quarantined. I want to treat every failure to open or query as damage and move it into recovery/corrupt-<stamp>-<id> along with its -wal and -shm. A folder in place of pinlet.db then gets moved aside intact instead of blocking start-up. That makes the damage/not-damage split unnecessary, so both helpers go.

Before reaching for a backup, I try the quarantined files themselves, because they are newer than any backup. The first attempt is the database plus its -wal but without the -shm, which is only an index the -wal rebuilds. That step is skipped when no -wal exists. The second attempt is the database file alone. Each attempt is copied into place and must pass quick_check_database and holds_panel_tables. If it fails, I remove the database, -wal and -shm again in order before moving on. If either attempt succeeds, recovered_backup reads "pinlet.db", so the comment on that field should say "file", not "backup". A failed removal is returned as an error.

remove_interrupted_work's comment should also mention interrupted exports, since the code now pulls in the exports header. The old test expecting failure on a folder-as-database has to become one expecting quarantine, with the folder's contents preserved and the backup restored. A new test should damage the -wal in three ways: random bytes, truncation, and a folder in its place. Each case should check that the database keeps its own checkpointed contents rather than the backup's.